The main window has no notification-area icon today. It also has no welcome text, no fade-in, and no welcome balloon at start-up. Closing only stops speech. The window should get a tray icon through a platform-supplied desktop shell, along with these start-up steps. Tests need to be able to record what the notification area is asked, and no real desktop should be involved.

Right now the run function builds the process state, creates the tray record with a free `新建托盘图标记录`, and frees it at exit cleanup. It then constructs `主窗口` from only the state and the platform. Nothing owns a notification area, and the window has nowhere to send tray requests. I want the tray code to live in a `shell` namespace. The platform will get an optional `makeNotificationArea` factory. I'll construct a `shell::Shell` in the run function and pass it by reference into the window.

Where the shell is created matters. The window deletes itself when closed, and its last message during destruction probably still goes through the shell's window procedure. So the shell has to be declared before the window exists and must outlive it. A member of `ProcessState`, or something built inside the window, would not guarantee that. The factory may be empty, for example on platforms without a tray, so I pass nullptr in that case, and the shell has to tolerate it. The record helpers move to `shell::`, so both the initialisation and the cleanup call sites change. The test platform needs a recording notification area plus a shell of its own for windows that tests build. Tests should pin down that start-up adds the icon and shows the balloon, and that a repeated close during the closing wait is ignored.